When a round snapshot or seat snapshot redraws the table, a hand decision that was still open before the redraw stays live. It can then act on the newly drawn hand. Any pending decision should be closed when a snapshot rebuilds the table or a seat, so stale input never touches the new state.

At present, OnRoundSnapshot resets the AnNiuPressed slots 0 through 2 to -1 and calls session::ClearTable. OnSeatSnapshot reads the seat plan and, for view 0, clears SnapshotMark. Neither of them closes a decision that is still pending on the hand. If a prompt or choice is open when the snapshot arrives, it survives the redraw and can later be applied against the freshly drawn cards. I plan to call EndHandsDecision from arm_helpers at the start of both snapshot arms. In the round arm it goes before the button reset and the table clear. In the seat arm it goes right after ReadSeatFrame. This uses the helper the other arms probably already share, rather than folding the teardown into ClearTable. Putting it in ClearTable could change behaviour for every caller of that function, and those callers still need checking.

The helper has to be harmless when no decision is open, because snapshots also arrive while nothing is pending. I still need to confirm that in its body. A test should open a decision, feed a round snapshot and then a seat snapshot, and check that the decision is closed and that later input leaves the new hand unchanged.